Curves through fit points, as read from spline entities and from hatch boundary spline edges, come out different from how CAD programs draw the same data. When the file gives no end tangents, the curve's ends simply follow the first and last chords. The degree in the file is honoured even though CAD programs always build a cubic here. I want these curves to match what the authoring program shows. That means a cubic with chord-length parameters and the ends estimated from the nearby points, so that drawings render the same shapes their authors saw.

Today `BSpline::throughPoints` takes the degree from its caller and builds a cubic or lower curve with chord-length parameters. Both `Spline::readGroups` and `readSplineEdge` pass along whatever degree the file states. For the ends, it uses a given tangent. Otherwise it takes the direction of the first chord (and probably the last chord at the far end). When only one tangent is given, the other end follows its last chord. A chord direction is a crude guess compared with what CAD programs do, so curves with no stored tangents leave their ends at visibly wrong angles. Honouring the file's degree adds another source of mismatch, because fit-point curves in those programs are cubic regardless of what the file says.

My plan has four parts. First, the degree parameter goes away and becomes a fixed `kFitDegree` of 3. Second, the inner knots sit at the fit points' chord-length parameters. Third, given tangents are used only when both are present. Fourth, the end directions are otherwise estimated with Akima's rule: extend the chords linearly past each end, then mix the two chords at the end, weighted by how much the chords beyond them turn. The magnitude of each turn is a cross product of neighbouring chords. If both turns are zero, I use an even mix.

I considered keeping the existing per-end fallback and only swapping the chord direction for the estimate. But the description I'm matching treats the tangents as a pair, so the header comment should say that plainly. The lambda `unit` moves to namespace scope so the estimator can sit beside it.

There are edge cases to handle. With fewer than three points, there are not enough chords to extend, so the estimate falls back to the whole span from first to last point. Duplicate points are already dropped before counting. Fewer than two distinct points still yields null. The straight-chord fallback above `kMaxFitPoints` stays as it is. Both callers need to drop the degree argument, and the comment in the header needs rewriting.

For tests, the existing pass-through test loses the degree argument and should still pass with and without tangents. A straight row must still give a straight line. A new test takes five fit points mirrored about x = 3 and checks several things. The curve should be degree 3. Its midpoint at parameter 0.5 should be (3, 3), which is where the middle fit point lands since the chords are symmetric. There should be seven control points, meaning two beyond the fit count from the end conditions. Those control points should pair up as mirror images. The second control point should lie up and to the right of the origin, which pins the estimated start direction to the way the first chords turn.